The studio command's entry function has grown long: it judges the tuning, reads and checks the recording, builds the session and server, and also handles signals and shutdown, all in one body. The same tuning judgement (print the verdict's lines to stderr, refuse with EXIT_TROUBLE unless errors are allowed) is also copied by hand into report, loop and run. I want studio split into readable parts and the tuning judgement done one shared way, so the commands cannot drift apart. Studio's messages, their order and its exit codes should stay exactly as they are today.

Right now `studio` does everything in one function. It checks `studio_bundle_available`, calls `judge_tuning`, prints every verdict line to stderr and throws `ToolError(verdict.refusal, EXIT_TROUBLE)` when refused. It then reads the audio, prints its notes, and refuses input shorter than `FRAME_LENGTH`; it also prints the note about trailing samples and `--pad`. After that it fills `StudioFacts`, builds the `StudioSession` (turning a `StudioError` into a `ToolError`) and the `StudioServer`. Last comes the signal dance: it blocks SIGINT and SIGTERM, a stopper thread waits for them, it `pthread_kill`s that thread with SIGTERM if the server ends by itself, joins it, and restores the previous mask. Only then does it check for unsaved edits.

The tuning block is the part that really hurts, because report, loop and run each repeat it. Run's copy already differs: it throws without EXIT_TROUBLE. So I'm putting a shared `judged_tuning` in the common command code. It prints the lines, throws with EXIT_TROUBLE on refusal, and returns the `TuningReview`. Returning the review instead of the whole verdict fits report and loop, which need `review` and `.slots`. Studio only needs the side effects and the refusal, so it calls the helper and drops the result. A `stages_option` helper for stage-list parsing sits next to it.

Studio itself then splits along seams it already has. `read_studio_input` returns the `AudioInput` after the notes and the whole-frame refusal. `serve_until_stopped` takes the server and the settings and keeps the signal handling whole: the mask is set before the server's threads start and restored after the join. That covers the case where the server stops without a signal, and it must keep working. Building the facts and the session stays in `studio`, between the two new helpers, so ownership of `made` and the `StudioError` translation stay where they are readable. I'm not making a class out of this; free functions in the file match how run and loop are being split.

Order matters for the user. The tuning lines still print before the audio notes, the bundle check still comes first, and a refusal still exits with EXIT_TROUBLE. In the other commands, moving onto the helpers changes exit codes in places. Run's tuning refusal, once it goes through `judged_tuning`, would carry EXIT_TROUBLE. Loop's `parse_stage_list` failure now goes through `stages_option`, which throws with EXIT_TROUBLE, where before it used the default code. That needs a deliberate look and any documented codes checked. The duplicated `stage_names` in run and loop probably moves to one shared place too.

Tests should pin several things. Studio with an erroneous tuning prints the verdict lines and exits with EXIT_TROUBLE, and with errors allowed it goes on. Input shorter than one frame is refused before any server starts. Stderr keeps the tuning lines ahead of the notes. SIGTERM still stops the server and prints the unsaved-edits message when slots differ.